Two small text helpers are missing from the shared code that every batch uses. First, counts in messages such as "1 doklad", "2 doklady" and "5 dokladov" must take the right Slovak form. Today there is no common way to pick it, so each place either gets it wrong or repeats the rule. Second, values read from the database, such as a breed with a stray carriage return or escape sequence, can be echoed back to the user verbatim. They should show up as visible, unambiguous escapes and never reach a terminal as live control characters.

This test file already pins the small helpers: padding, tenths, rounding, date texts and the migration splitter. I want two more here, Plural::count and ControlChars::escaped, because both are tiny pure functions. Messages elsewhere will probably lean on them, for example the export notices that name a table, a row and a column. I still need to look at those call sites before I wire anything in.

For the plural, I follow the Slovak rule literally. Exactly 1 takes the singular, 2 to 4 take the few form, and everything else takes the many form, including 0. The rule is not modular like the Russian one: 21 is "21 dokladov" and 22 is "22 dokladov". The data rows cover 0, 1, 2, 4, 5, 11, 21 and 22, so a modulo-10 mistake fails loudly. The function takes all three word forms from the caller and prefixes the number, so it stays independent of any particular noun.

For the escaper, the aim is that the output contains no C0 control, no DEL and no C1 control. Letters with diacritics must stay untouched. The familiar controls get readable short forms: carriage return becomes \r and ESC becomes \e. Other C0 characters and DEL become \x with two lowercase hex digits. C1 characters need four hex digits, so they are written as \u009b and so on. A backslash in the input has to be doubled. Otherwise a literal "a\x01" typed into a field would look the same as a real control character after escaping, and the text would be ambiguous.

The test compares each escaped string exactly. Then it walks every character of the output and asserts that none is below 0x20, equal to 0x7f, or in 0x80 to 0x9f. That second check only catches a control left in the output of the listed cases, not one that appears in no data row. Both helpers need their headers included at the top of the file. Since they are new, their implementations and build entries have to be added alongside.